When a text can't be stored in Shift-JIS, the refusal message is unhelpful. For an emoji or another character outside the BMP it shows only the first half of the surrogate pair (U+D83D instead of U+1F600). It never says which field the text was in. A lone high surrogate is also grouped with whatever character follows it. Separately, looking for the last backslash in CP932 bytes can land on the 0x5C trail byte of characters like ソ or 表. Messages should name the whole character, its full code point and the field. Separator lookups should see only real single-byte characters.

Today toCp932 walks the folded text and takes two units whenever it sees a high surrogate with anything after it. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by "x" is treated as one two-unit character, and the reported bad character drags the "x" along. I'll require that the second unit is a low surrogate. A lone half then counts as one unit and is named as itself. cp932ErrorText formats only badChar.at(0).unicode(), which gives the high surrogate for anything beyond the BMP. I'll combine a valid pair with QChar::surrogateToUcs4 and keep four-digit zero padding, so é still shows as U+00E9 and 😀 shows as U+1F600.

The message should also name the field. I'm adding an optional field argument to cp932ErrorText that prefixes "field：" when it is given. I'm also adding one helper that runs toCp932 and returns the message or an empty string. At present the callers repeat the same toCp932-then-format dance. Probably UnencodableText, UnstorablePath and the list-making dialog's check should all switch to the helper and pass their field names. Each still needs a look so that every field gets the right label. The default empty field keeps existing callers compiling with the old wording.

For the separator problem, a plain lastIndexOf on CP932 bytes matches 0x5C as a trail byte. I'll scan from the start with isCp932LeadByte and jump two bytes past each lead byte, remembering the last single-byte match. A trailing lone lead byte just steps past the end, so it ends the loop safely. Tests should pin down these cases:
- "ソ" gives -1.
- A path through ソフト finds the real last backslash at index 9.
- A backslash before a dangling 0x83 is found at index 0.
- The refusal text for BMP characters, non-BMP characters and a lone surrogate, with and without a field name.
- The first unencodable character is the one reported.